After a save, an import, a transfer or an undo, the main ledger list is often rebuilt more than once. Every listing also retries the year record that start-up could not write, so while another program holds the file, each filter click stalls. Each change should list once, and plain browsing should never write.

In the main window, `fullRefresh()` runs `FillLedgerList`, `UpdateBalancePanel` and `UpdateListPanels`. The day combo, the place combo (after `OpenShownPlace`) and the view command all call it. The same three calls are repeated in the entry save, transfer, import, undo and start-up code. `FillLedgerList` itself settles the owed year record. I am moving that settling to the point where a captured write is recorded. I am also adding one shared `RefreshShownPlace` for the three calls. So `fullRefresh` goes, and these handlers call the shared function. That keeps a single definition of "show the shown place" instead of a private copy that could drift.

The `isReady()` guards in `Combo5_Click` and `Combo4_Click` stay as they are. They now carry more weight, because refilling the category or place lists holds clicks by clearing ready. A combo changed during such a fill must not list on its own, since the caller lists once afterwards. `filterRefresh` is left as it is.

A test should check that a day, place or view click lists exactly once. It should also check that such a click never writes the owed year record while the file is held.